The question tests cover overwrite prompts and level texts, but nothing pins down the certification dialogs a receive can raise: the offer to certify, the report that certification failed, and the notice that certification succeeded. Their captions, button labels, close button and default button should be fixed by tests. Otherwise a reworded label or a wrong close-button mapping could slip through, and the user's answer could be misread.

Right now the questions tests check that level texts name the item and that the overwrite question closes with OverwriteStopAll. The certification prompts, Questions::tryCertification, Questions::notCertified and Questions::certified, get no direct check. The receive tests use them through a scripted host that answers by button id, for example scripting CertifyNow for a TryCertification question. That only works if each button id really maps to the label the user sees and if closing the window means the expected answer. So I want a small unit test that builds each question from plain arguments and reads back its fields. It needs no network or receive flow, and the end-to-end receive tests can go on covering behaviour.

For the offer I will check the caption "認証情報", the three button labels, and that closing means CertifyStop. For the failure notice I will check that the reason passed in becomes the text verbatim, the open-site and continue labels, and that closing means NotCertifiedStop. For the success notice I will check the open-page, continue and stop labels, and that the default is CertifiedContinue, so pressing Enter keeps receiving. I will look buttons up with buttons.at so that a missing id fails the test loudly, which indexing with a default would not do.